The main window's idle handler runs after every message, and each time it walks the tree of groups and pages to decide whether "Check all" and "Open all updated" should be enabled. With many groups and pages, and no New page to stop the walk early, this costs a full tree traversal on every message. The two toolbar states should be known without scanning the tree, stay correct whenever groups or pages are added, edited, re-sorted, deleted or reloaded, and keep their current meaning.

Today FindCheckablePages loops over every root item and, for each enabled group, over every child page. It sets anyEnabled for the first enabled page and returns early only when it meets a page whose status is statusNew. In the common case, where nothing is New, it reads the data of every group and of every page in an enabled group on every idle pass. I want the answer kept current at the places where tree items change, so that OnIdle only asks a small counting object, m_checkable, for AnyEnabled and AnyNew. An index already sits beside the tree for FindPage, m_pageItems, and this follows the same pattern. A cached flag that is cleared on any change would still need a walk to rebuild it, so counts kept per group are the better fit.

The tracking has to copy the old rule exactly. A page counts only if it is enabled and its group is enabled too, so the counter needs each group's enabled bit and the enabled bit and status of each page, keyed by group id. Every mutation path has to report to it, and inserts and updates only after the tree call succeeds. That covers group and page inserts and updates in AddGroupItem and AddPageItem, the child wipes in ResortGroup and in the bookmark import, group and page deletion, and DeleteAllItems in LoadContent. Missing any one of these would leave a button stuck on or off. Tests should pin down the following. A disabled group hides its enabled pages. A New page that is disabled does not count. Updating a page from New to another status clears AnyNew. Removing a group's pages or clearing everything resets both answers.